Parts of the code drift from the project's formatting style: short bodies split across lines that would fit on one, and one-line switch cases. Reformat so the files match the formatter's output at the wider line limit, with no behaviour change. A clean formatter check keeps diffs readable.

Right now `UploadForm::ContentType` spreads a one-statement body over three lines, though it fits on one line at the wider column limit the other files are being formatted to. Meanwhile the escaping switch in `UploadFileName` packs each case and any `break` it has onto a single line. The formatter wants the opposite in both places. A single-statement function body is allowed to collapse, but case labels are not kept on one line with their statements. So I collapse `ContentType` and spread each case onto separate lines.

This is layout only. The mappings stay as they are: a quote becomes backslash-quote, a backslash is doubled, CR becomes %0D, LF becomes %0A, and any other character is copied through. The boundary string is also unchanged. The related files get the same treatment, re-wrapping calls and realigning comments. Existing tests on the content-type string and filename escaping should pass untouched, and a formatter check should report no diffs.